When saving would leave out services, TPs or satellites that do not fit, the user is asked whether to save without them. Answering No during Open, Close or Upload just leaves the file open and unchanged, with no feedback. The status bar should say that nothing was saved, the same way for every command that can hit this question.

Today CloseFile ignores the result of m_session->Close(). Upload returns quietly when the close fails. Open returns when SavePrompt says no, and OpenPath does nothing when opening fails. In each case the user who declined the cut sees the document still open and modified, with no hint why. I want one helper, NoteRefusedCut, called on each of these failure paths, so the message lives in one place rather than in each command. The helper probably shows the status-bar notice only when the document actually recorded a refused cut. That matters because the same failure paths are also reached by a plain Cancel at the save question, or by a failed open, and those should stay silent.

For that reason, Document::SavePrompt resets m_refusedCut before it asks its question, so an earlier refusal does not leak into a later, unrelated answer. A test should clear the status bar, then refuse the cut from both Close and Save. It should check that the question was asked, the document stays open and modified, the file bytes are untouched, and the message appears.